When the vault is replaced from elsewhere, for example by an import or merge, any text the user is typing in an open title, password or description editor is lost along with the entry it replaces. That typed text should be saved first, just as it is when the user leaves the editor.

Right now VaultPage reacts to the lock state, and on lock it conceals secrets. Nothing on the page hears that the vault is about to be swapped out by a change from elsewhere. So an entry row with an open editor is rebound or dropped, and the unsaved text goes with it. There is now an OpenEdits singleton with a commitRequested signal, which the code that brings in outside changes can emit. I connect it in the VaultPage constructor straight to VaultListView::commitOpenEdits. That keeps the page as the owner of the wiring, the same way it connects tab and breakpoint signals, and saves adding a handler on the page.

On the list side, each commit writes the vault, and that can rebind or delete rows. So the list copies its entries into QPointers first and skips any that have gone. Each row saves its Title, Password and Description editors only if they are editing and not already saving. It uses saveField without moving focus on, and the check on saving means a field is never saved twice.

A test should check two things. First, that emitting commitRequested with an open editor stores the typed value. Second, that a row destroyed mid-loop causes no crash.